The reports do not account for the charset of the page a link came from. The text report prints invalid links as raw page bytes, so a link from a CP932, EUC-JP or GBK page shows up garbled when the console uses a different code page. The JSON report gives no sign of which charset each file's strings are in, so a tool reading it cannot decode their bytes. The text report should show each invalid link readably in the console's code page. Each file entry in the JSON report should carry a "charset" field with the charset name, or null when the charset is unknown.

The report writer has its own UTF-8 validator, `ValidSequence`. It returns the length of a well-formed sequence at a position, or 0. It rejects C0/C1 and bytes from F5 up as lead bytes, limits the second byte after E0, ED, F0 and F4, and fails a sequence cut off at the end. `AppendEscaped` uses it to escape JSON strings, and `ToUtf8` uses it, putting U+FFFD in place of each bad byte. `WriteTextReport` writes each entry of `File->InvalidLinks` straight to the stream after four spaces, with no conversion.

Files now know their own charset through `File->Charset`, and the search code now takes a `TCharset` and widens pieces to whole characters of that charset. So the link strings a page yields are bytes in that page's charset, not in whatever code page the process runs under. Writing those bytes raw to the console only works when the two happen to match. For the text report, I run each invalid link through `PageTextToCodePage(Link, File->Charset)` so it is written in the console's code page. What that helper does with characters the target cannot hold, or with an unknown charset, still needs a look, so I know what a user will see in those cases.

For JSON I leave the string escaping as it is. Each file object gets a `"charset"` member: the quoted `File->Charset.Name()` when `Known()` is true, and `null` otherwise. A consuming tool can then decode the page's strings itself. I put it after `"flagged"` so the keys before it stay where they are. The name goes between quotes without escaping. That is probably fine, since charset names are plain ASCII labels, but it is worth confirming that `Name()` never returns anything with a quote or a backslash.

The strict UTF-8 check is needed outside this file now, because the charset-aware character stepping elsewhere probably has to recognise the same well-formed sequences. So I move it into the shared `support/Utf8.h` as `Utf8SequenceLength(text, pos)` with the same contract: length, or 0 for invalid. The local copy goes, and `AppendEscaped` and `ToUtf8` call the shared one. That keeps a single definition of valid UTF-8 instead of two that could drift apart. The header's implementation must keep every range the old function had, including the surrogate exclusion after ED and the upper limit after F4.

Tests should pin down several things. The JSON report carries the charset name for a page with a known charset and `null` for an unknown one. The text report writes an invalid link from a non-UTF-8 page converted to the console code page, not as raw bytes. `Utf8SequenceLength` still returns 0 for overlong leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and a truncated sequence. Finally, `ToUtf8` output is unchanged for mixed valid and invalid input.